The Database menu's alias commands (constituents and sample points) and its capitalisation command have no window to open. They should open their Set Aliases and Set Capitalization windows for the open study wherever a study supports them. The wrapper also needs its yes/no-all, chooser and record-picker prompts for aliasing new names, so that work is not stranded.

The command table in this wiring file maps each Command that has a window to the function that shows it, and Install walks that table to hook each menu item up to the wrapper. AliasConstituents, AliasSamplePoints and Capitalize have no rows, so nothing can open them. I am adding three rows that point to the new MaintenanceCommands show functions. The comment on the rows should say they are reached only where a study supports them and stay disabled otherwise. The test agrees: the menu item stays disabled, yet clsDBWrapper::available reports true and openWindow shows the window.

Install also has to register the prompt windows with the wrapper. Otherwise aliasing new names and picking records has no UI. I do that once, through clsDBWrapper::setAliasWindows(MaintenanceCommands::AliasWindows()), before the table loop runs. The test should check three things: that each command opens frmAlias or frmCapitalizeAny with the right list option checked, that the menu item stays disabled, and that the study's transaction depth returns to 0 after the window closes.